Cover, inserted and backing sheets lose their setup today. When the document's setup section carries the sheet-medium feature blocks for these sheets, the filter either drops them or copies them through, so the extra sheets never get their own set-up. The cover decision also ignores the one-page rule. Separately, on landscape jobs the watermark keeps its portrait angle and ends up sideways. Extra sheets should get their proper media, and the watermark should turn with the page.

Right now copy_setup_section drops the CvrM block when job.cover_mode is zero, drops Pmed when job.insert_mode is below zero, and drops Tmed when job.interleave is zero. Otherwise the block just passes through, and the cover, insert and backing set-up is never kept for later. The cover test also reads the raw job setting, not the cover mode that is left after the one-page rule. So I will switch the drop condition to doc.found.cover_mode. Then I will add the opposite rules: when cover_mode is nonzero, interleave is nonzero, or insert_mode is zero or more, the block goes to capture handlers that fill PassFindings front_cover_setup, back_cover_setup, insert_setup and backing_setup. I use paired rules on exact complementary conditions, not a single handler that branches, because it fits the table style the function already uses. These rules need to sit ahead of the MediaType and gloss rewrites, and I still need to check how the rule loop orders a line that matches more than one entry.

For the watermark, once %%EndSetup is copied, I emit "/WMANGLE WMANGLE 90 sub def" when doc.found.watermark_defined is set and job.orientation is nonzero. If no watermark was defined, nothing is written. The test fixture gets cups_document and feature helpers, plus a pre-scan so page_comments matches what the real program sees. Tests should check three things. First, each captured block ends up in found. Second, a one-page job whose cover mode was dropped by the rule has its CvrM block removed. Third, only landscape watermarked jobs get the angle line, and the rendered pages go through Ghostscript cleanly.